Pasting text that is too long for a page's text box throws the whole paste away. The editor shows an exclamation box and leaves the field as it was, so the user has to trim the text by hand and paste again. Instead, the field should keep as much of the pasted text as fits, never cutting a character in half, and leave the text around the insertion point untouched. The width must be counted in the encoding the page will be saved in, since UTF‑8 counts bytes. After a cut paste the user should be told once, with the box name, its limit and the unit. A single keystroke that does not fit should simply be dropped.

Today `PageEditor::textEdited` passes the new text straight to `inputProblem`. If a problem comes back, it shows it as an exclamation prompt and returns false, so the edit never reaches `view.texts`. A paste that overflows the field is therefore all-or-nothing. I want to work out how much of the edit fits before `inputProblem` runs. Then `inputProblem` only sees text of a legal length and still reports its other complaints.

Nothing tells me which part of the text is the edit, so I compare the previous text (`view.texts[index]`) with the new one. The common prefix and suffix bound the inserted span. I keep both ends and trim only the insertion. Cutting the end of the whole string would be the obvious alternative, but it would drop text the user had already typed after the cursor. If the prefix ends on a high surrogate, or the suffix starts on a low surrogate, I move the boundary so a pair is never split. Fit is judged by copying the page, putting the candidate in, asking `encodingFor` for the encoding the page would take, and comparing `storedLengthOf` on the space-trimmed text against `specOf(viewField(i)).width`. That matters because one non-Windows‑1252 character can switch the whole page to UTF‑8 and change how every character is counted. I grow the kept insertion one unit at a time, skip positions that end inside a pair, and stop at the first candidate that fails. A binary search is possible, but checking one unit at a time is simpler, and the encoding can flip partway through the insertion.

One edge case needs its own handling. The surrounding text alone may not fit, for example when the edit itself switched the page's encoding. In that case I keep the longest fitting start of it, again without leaving a dangling high surrogate. The result records whether anything was cut, how long the insertion was before the cut, and the final encoding.

In the editor I store the fitted text. When something was cut and the insertion was longer than one unit, I show an information prompt that names the field via `pageCaptionOf`, gives the width, and says "bytes of UTF-8" or "characters". Tests should cover these cases:
- A paste into the middle of existing text keeps the tail.
- A pasted emoji at the boundary is kept whole or dropped whole.
- A paste that turns the page to UTF‑8 is measured in bytes.
- One overflowing keystroke is dropped without a prompt.
- The prompt text shows the right field name, width and unit.